The caliper pair width is only written as columns in the tidy caliper export. It cannot be plotted as a series across images alongside the other measures. Series should be able to show the pair width in pixels, the pair width in converted units, and the edge's sigma, with error bars where they make sense. The exported numbers must stay the same.

TidyCaliperColumns::Put currently works out the pair geometry inline. When the measure is found and has a second edge, it takes both points from line->PointAt. It then writes the second point's x and y and the pixel distance between the points. When a frame exists, it converts both points with frame->Convert and writes the converted distance. The series builder needs the same pair width and its sigma. Copying this block there would let the two drift apart, so I am moving it into a shared PairOf(line, frame) helper in export/caliper_geometry.h. It returns an optional PairGeometry holding the second point, widthPx, an optional converted width, and sigmaSamples.

Put then only reads from that struct. The second point's x and y and widthPx appear only when a pair exists. The converted width needs both the pair and a width value, which keeps the old rule that a null frame leaves that column empty. I need to check that PairOf itself handles a measure that is missing or not found, since Put no longer checks m->second directly. It would also be worth confirming that the computed width matches the old result for the same inputs. A test should pin the export cells in three cases: no second edge, a pair with no frame, and a pair with a frame. In each case the present and empty cells, and the values, should be identical to today's output.